The main window's status bar spells out the product name and service phone number as its own literal string in the last panel. That text should come from one shared place, so the wording stays the same wherever the maker line appears and only has to change once.

Today `TFrmMain::createStatusBar` builds a list of five panel texts and creates one `QLabel` per entry, named `StatusPanel0` to `StatusPanel4`. The fifth entry is a literal with the software name and the service number. If that line is kept anywhere else, probably in other windows or dialogs, each copy has to be edited separately and they can drift. I will call a small shared helper, `makerLabel()`, declared in `MakerLabel.h`, and put it in that slot. Other places that show the maker line still need a look so they can use the helper too.

I am not rewriting the panel loop. The order, the count of five and the object names stay the same, so the only thing that changes is where the fifth text comes from. I need to make sure the helper gives back the same wording as the current literal, or that any difference is on purpose. A test should check that `StatusPanel4` shows exactly what `makerLabel()` returns, and that the other four panels are unchanged.